View classes such as kxListView carry hand-written create and destroy code that allocates and releases owned fields and chains to the superclass. They also wire signals to virtual slots with long, repetitive connect calls that restate the slot name and the vtable entry. This is error-prone and noisy. The list view should manage its owned fields and connect its slots the same concise, uniform way as the other widgets.

Right now kxListView::create calls kxSuper<kxListView>()->create and then builds its inner widget through kxBaseView_buildInner. A separate kxListView::destroy releases nodeMap, nulls it and chains to the superclass destroy. The only work it does is field teardown, so I'm switching create to kxFields_create and deleting destroy outright, the same as kxTreeView. I'm assuming the field machinery now releases nodeMap and does the chaining. I still need to confirm that kxFields_create reports failure the way the super create did, because the early return false depends on it.

In slotObjectAdded, the kxSigSlot_connect call spells out the static_cast to kxBaseElement*, the "setText" string and kxVT(element)->setText. KX_CONNECT(object, "signameChanged", element, setText) should produce the same connection. I have to check that the macro resolves setText through the element's vtable and upcasts correctly. A test should add a node, rename it and check that the element text follows. It should also destroy the view and confirm nodeMap is released exactly once.